When a file sits where a folder on the install path should be, setup should stop cleanly at stage five with a plain message that names the install folder and gives the reason. Any folders it did manage to create before the failure should still appear in the install log.

RunInstall walks foldersOnPath(install) and skips every entry that existsNoFollow reports. A plain file counts as existing, so a file in the way is skipped and the failure only comes at the next level down. That message then names an intermediate folder, not the install folder the user chose. Each makeFolders call also fills a made list that is then thrown away, and only the loop's own folder is logged, and only on success. A cleaner shape is one makeFolders(install, &made, &error) call. I then log every folder in made, whether or not the call succeeded, and on failure stop with "Setup could not create the folder \"" + install + "\": " + error.

With that, foldersOnPath probably has no caller left. It and its test can go, though any other users still need a look. The Wizard test should put a file at root/taken and install into "taken/Lorikeet 6". It should expect stage 5, exactly three messages, and a third message naming the install folder with its trailing slash and "Not a directory".